The contact solvers allocate fresh matrices every step. Each time they build their LCPs, their dense temporaries (the inverse mass matrix, products with the Jacobians, transposes, matrix-vector products) are created by value, so a simulation that solves contacts step after step keeps allocating and freeing storage of the same sizes. Their cost should not be dominated by allocation. Once a given set of sizes has been seen, solving the contacts of later steps should allocate nothing. The sums must stay exactly as they are now, so results do not change.

Right now TDenseMatrix is a row-major vector of long doubles, and every operation except CopyTo returns a new object. From builds a matrix from a numerics TMatrix, and Times(matrix) and Times(vector) return new results. Transposed makes a full copy, and CopyTo writes the matrix into a TSqrMatrix. The collisions code does minv = TDenseMatrix::From(m), and the solvers probably chain Transposed().Times(...). So every step allocates several vectors whose sizes hardly ever change between steps. That churn is the cost I want gone.

My plan is to let a matrix keep its storage and to write results into an object the caller owns. Reset(rows, cols) calls assign on the vector, which zeroes the elements and reuses the capacity once it has grown enough. The constructor calls Reset, and From becomes Assign(const TMatrix&). The products become free functions that take an out parameter: Multiply for a·b, Multiply for a·v, and MultiplyTransposed for aᵀ·b. I could keep Transposed and reuse a buffer for it, but computing aᵀ·b directly avoids the copy and the extra temporary. Its sum still runs over the inner index upwards and still skips the zero elements of a, the same as the existing matrix product. So the order of additions is the same as transposing first and then multiplying, and results stay bit-identical. A const Row accessor lets the inner loops go through a row pointer. I'm dropping CopyTo and the TSqrMatrix forward declaration, but I still need to check whether any caller uses them.

There are edge cases to handle. The out parameter must not alias a or b, because Reset zeroes out before the sums read from the inputs. The documentation needs to say this, and callers have to keep separate buffers. The dimension checks stay as EListError, with new messages. The matrix-vector product resizes its output with assign, so an output vector gets reused the same way. A zero-sized Reset is fine too.

The callers need updating next. TCollisions keeps its inverse mass matrix in a member minv_, filled by LoadInverseMassMatrix, and scratch buffers live in work_. The resting-contact solver has to switch to the new functions and keep its own persistent temporaries. Tests should check that Multiply, MultiplyTransposed and the vector product give exactly the results that From/Times/Transposed gave, including matrices with zero entries. They should check that mismatched dimensions still throw, and that a Reset to a smaller size followed by a larger one leaves no stale values.